The cleanup of stale temporaries has its own hand-written code for listing a folder's names through an open descriptor. Other platform code needs the same listing, and it would end up copied again. We want one shared way to list a folder's names that every caller uses, so that all of them handle "." and "..", descriptor ownership and read failures the same way. The cleanup should behave as it does today: it clears what it finds, and it clears nothing when the folder cannot be read.

Today `NamesIn` opens "." relative to `folderFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps that new descriptor with `fdopendir`, reads every entry, skips "." and "..", and closes it again. Using a descriptor of its own keeps the caller's `folderFd` from being consumed or moved by the directory stream. When the open or `fdopendir` fails, it returns an empty vector, so an unreadable folder looks the same as an empty one. For the cleanup that is the right outcome, because there is nothing to clear in either case.

I am moving this into a shared `NamesInFolder` in `platform/folder_names.h`. It probably returns an optional list, so other callers can tell a read failure apart from an empty folder. Here I keep `NamesIn` as a thin wrapper that turns a missing result into an empty vector, which keeps the cleanup loop unchanged. I could instead update every call site in this file to handle the optional, but the cleanup has no use for the difference. Once the shared helper does the listing, `<dirent.h>` is no longer needed in this file, though I still check that nothing else here uses it. The multi-line `make_tuple` for the statx key becomes one line, which is cosmetic only.

I need to confirm that the shared helper keeps the same guarantees: it opens its own descriptor, filters "." and "..", and closes the descriptor on every path. Tests should pin down several cases. A folder with files and subfolders lists exactly those names. An unreadable folder yields none, and the cleanup does nothing there. Listing the same `folderFd` twice gives the full set both times. Stale temporaries are still cleared once per folder key.